Repainting the board on screen is slow when many entry squares carry a state. Duplicate and wrong-sum hatchings, frames, rings and Mark symbols make it slow, and it gets worse with the selected square's runs shaded. The existing benchmark paints only a plain board, so it cannot show this worst case. We need a benchmark of the fullest repaint, so that speeding up the state drawing can be measured and kept from regressing.

BM_PaintBoardOnScreen times a full board, but that board has no square states. The expensive part is probably the state decorations. paintStateUnderDigit hatches duplicates and wrong sums through hatch(), which saves the painter, sets an intersect clip, draws antialiased lines one by one and restores. I am changing that path in the other file. hatch() will compute line ends at the square's edges and make a single drawLines call with no clip. On raster devices the hatching will be drawn once per size and ink into a tile. To judge the change I need a benchmark that exercises it.

The new benchmark starts from fullBoard() and walks every entry square. It cycles through six states: duplicate, wrong sum, mark, hint used, hint decided and wrong digit. It sets mark to 1–4, and it sets inSelectedRun where the row or column is 8, so every kind of decoration is painted and shaded runs overlap them. It paints into a 600×600 ARGB32 premultiplied image with the screen look and the colour-blind palette. That palette is the "Barvy" scheme, whose states use shapes as well as colour. The painter is created inside the loop, as in the existing benchmark, so results compare directly. The image is not a vector device, so the tile cache gets exercised. The PDF path keeps drawing plain lines and is still covered by BM_BoardPdf.